When another copy of the program held the library lock at start and a later write finds the lock free, the write runs recovery mid-session. That replaces on-disk data the running program already read, so its view goes stale. A pending restore should instead wait for the next start, and the write should be refused with a clear reason.

Today retryAfterAnotherCopy takes the LibraryLock. If the lock is owned, it calls recoverLocked on the data directory. It allows the write if recovery succeeds and otherwise refuses with the recovery message. The trouble is when this runs: the asking write carries state the process read earlier, and a recovery at this point can roll back or restore files under it. The write then lands on top of data it never saw. Recovery belongs at startup, before anything is read.

My plan is to stop recovering here. The function only checks whether the journal file (kJournalName) is absent. If it is, the write goes ahead. If not, it refuses with writesRefusedFor("a restore is pending, and the next start finishes it"). The NoDirectory and not-owned branches stay as they are. I also update the comment above the function. A test should leave a journal behind, make the lock free, and check that the write is refused and the files are untouched. A second test with no journal should check the write is allowed. I still need to check how presence treats a journal it cannot read, since only Absent lets the write through.